On a plain X11 desktop, some File and Edit menu items have no keyboard shortcut at all. Save As and Quit in particular show nothing in the menu, and pressing Ctrl+Shift+S or Ctrl+Q does nothing. This happens because the menus take their keys only from what the platform defines for each standard command. Users expect the usual keys to work everywhere: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Q, with Alt+X still exiting. Any extra keys the platform defines should be kept as well. The menu should show the usual key, and the shortcut test should check for these keys by name.

Right now BuildMenus sets each File and Edit shortcut from a QKeySequence::StandardKey: New, Open, Save, SaveAs, Undo, and Quit together with Alt+X for ExitItem. setShortcut with a standard key takes the first key the platform theme binds to that command. Where the theme binds nothing, the action has no key. The comment I want in the code says that is the case for Save As and Quit on a plain X11 desktop. The existing test cannot catch this, because it compares each shortcut against QKeySequence(QKeySequence::SaveAs), and that is equally empty on such a platform.

Hard-coding the keys would fix the empty cases, but it would drop platform bindings such as extra Undo keys. Keeping the standard keys alone leaves the gap. So I want a small helper, StandardKeys, that takes the command and the usual combination. It calls QKeySequence::keyBindings and prepends the usual key when the platform's list does not already contain it. Prepending matters because QAction::shortcut() returns the first entry, and that is the key the menu displays. If the platform already lists the usual key, I leave its order alone. In that case whatever the platform puts first stays the displayed key.

ExitItem needs a little more care. I build its list from StandardKeys for Quit with Ctrl+Q, then append Alt+X. Alt+X stays a secondary key and Ctrl+Q or the platform's quit key stays primary. Each other item switches from setShortcut to setShortcuts with its usual key: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Z. The ampersand mnemonics and object names stay as they are.

One edge case is a platform that lists the usual key but not first. Then shortcut() returns the platform's first binding, and the test's exact check on shortcut() could fail there. The case seems unlikely, but it is worth keeping in mind. Duplicates cannot arise, because of the contains check. I should also make sure nothing else in the project reads these actions' shortcut() expecting the old standard-key value. That still needs a look.

The test in standardShortcutsAreInTheMenus should stop comparing against the platform's standard sequences and name the concrete keys instead. It should check "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Z", "Ctrl+Q" and "Alt+X" as strings. For each pair it should verify that shortcuts() contains the key, with a message naming the item. It should also check that shortcut(), the key the menu shows, equals it. ExitItem is excused from that second check, since it carries two expected keys. The existing checks that Ctrl+Z really undoes, and the RecentMenu title check, stay unchanged.